When the configured server's machine is down or behind a firewall that drops packets, so that a connect is never answered, Marlix's start-up stalls. Under Wine, WinInet does not bound the connect by the time-outs we set. A request is held for as long as the system keeps retrying, which can be 35 seconds or more than a minute, and no icon appears during that time. A request should fail within the connect and receive time-outs combined, with the usual time-out error, so that start-up goes on promptly even when the server is unreachable.

Right now `CInternetSession::Backend::SendRequest` sets the time-out options on the request and then calls `HttpSendRequestA` directly. On failure it throws through `ThrowLastError`. The time-outs come from `connect_ms` and `receive_ms`. That works when the far end refuses or answers slowly. When the far end stays silent, though, Wine's WinInet does not apply the connect time-out, and the call blocks until the operating system's own retransmission gives up. Because this happens on the start-up path, the whole program waits with it.

Setting the options harder will not help, because the layer ignores them in this case. Asynchronous WinInet with a status callback would be a large rework, and I am not sure Wine honours it any better. The contained fix is to run `HttpSendRequestA` on a thread of its own and wait on an event for at most `connect_ms + receive_ms`. If the wait runs out, I set `ERROR_INTERNET_TIMEOUT` and return false, so `ThrowLastError` reports it just as it reports other failures. Once this function throws, the caller closes its handles, which probably unblocks and ends the worker. That last point still needs a check against how the stream and connection handles are owned.

Lifetime is the delicate part. The worker can outlive the caller's wait, so the state it uses (the request handle, a copy of the headers, the results and the event) lives in a shared_ptr. The thread receives a heap-allocated shared_ptr copy and frees it when it finishes. The header text has to be copied, because the caller's buffer may be gone before the worker reads it. When the length is `static_cast<DWORD>(-1)`, the headers are NUL-terminated. Otherwise I copy exactly that many bytes, and the worker passes the copy's `c_str()` with the original length. A null headers pointer must stay null. If event or thread creation fails, I fall back to calling the API on the current thread, unbounded as before, rather than failing the request. On success I restore the worker's error with `SetLastError`, so the caller sees what `GetLastError` would have given. The thread handle is closed right away, since nothing joins it. The file also needs `<memory>`.

One edge case is a worker that is still running when the deadline passes and only later sets its event. That is harmless, because the event and the state are freed only when the last owner drops them. The deadline counts the connect and the answer wait together, which matches the two time-outs the user configured.

A test should pin down the unanswered connect itself. I can build a server on loopback that listens with a backlog it never accepts from, then fill the queue with eight non-blocking connects and check that the last of them stays pending. Further connects then get no answer. The start-up row should show the icon with no boxes, well within both time-outs, and skip itself if the queue could not be filled on that system. The start-up test should also end a program that never shows its icon, so that one failed row does not hold up the next.